The lesson tests repeat the same small helpers in several files: reading a label's text, collecting a list widget's lines, the word and path on the lesson's board, a person-paced click. Many tests also spell out "advance past the turn's time and grace, then tick" by hand. This duplication makes the tests harder to keep in step. The shared lesson test driver should own these helpers once, and every test should use them.

Right now LessonDriver already has wordAt, pathAt, press and advance. The two lesson test files each keep their own copies of wordAt, press, a text helper that reads a QLabel and a lines helper that walks a QListWidget, and they define kBoard themselves. The closing, board-keys, keyboard and controls-in-view tests each write advance(200000) followed by tick() to end a turn. I'll add static labelText and listLines to LessonDriver. They take the GameDriver and ScreenId just as the local copies did, so the test files can bind their old short names to the member pointers and their call sites stay as they are. That means including QLabel and QListWidget in the driver's source. I'll also add endTurn(), which advances by 200000 and then ticks.

I'll keep the 200000 exactly as the callers use it today, so the timing doesn't change. kBoard in the tests will point at LessonDriver::kBoard. It's probably the same 48213, but that needs a check. The tests should behave exactly as before.